When a transform is baked into a mesh part, its normals come out wrong whenever the transform is not a pure turn. A stretch that differs per axis tilts normals off their faces, any scale changes their length so the part lights brighter or darker than as loaded, and a scale of zero along an axis leaves normals that no longer face the flattened surface. Static parts are drawn from these baked normals, so scaled rocks and props light incorrectly. After the transform, normals should stay square to their faces, point out of them even when mirrored, and keep their original length.

Today `CPRenderObject::TransformVertices` hands the local vertices to `PlaceVertices`, which, as the header describes, moves positions with translation and rotates normals only. In practice that means normals go through the upper 3 x 3 of the same matrix as the positions. For a pure turn that is right. For a scale it is not: the existing test scales a normal of (0, 2, 0) into (0, 6, 0), so the length follows the scale and lighting changes with it. With a scale that differs per axis, the normal is stretched like a position rather than like a face, so it stops being square to the face.

The correct tool for normals is the inverse transpose, but I don't want an inverse, because a scale of 0 along an axis has none, and flattening a part is something I want to handle. The cofactor matrix of the upper 3 x 3 is the inverse transpose times the determinant, exists for every matrix, and for a flatten along z still sends a sloped normal straight along z. I get the three cofactor rows as cross products of the matrix rows. Their sign follows the determinant, so under a mirror they would flip normals into the face. I compare the first row with its cofactor, whose dot product is the determinant, and negate all three when it is below zero. At exactly zero nothing flips, which is what the flatten case needs. Then I rescale each turned normal to the length of the normal it came from. If the turned normal is zero, I return it as it is rather than divide by zero.

The position handling stays as before, transformed with the full matrix by `D3DXVec3TransformCoord`. The winding reversal on a negative determinant and the re-making of a static part under its transform tag also stay untouched. `UpdateWorldVertices` keeps its own behaviour, and `PlaceVertices` probably still has other callers, so I leave it alone. The header comment on `TransformVertices` needs to say that normals are kept square and of their length, and that a turn turns them as they are.

The existing test's expectation changes from (0, 6, 0) to (0, 2, 0), because length is now preserved. A new test should go through a static part, since that is what gets drawn, and read the normal from `GetStaticBuffers()` after `MakeStatic` and `TransformVertices`. It should cover four cases, three of them from a sloped unit normal (0.48, 0.6, 0.64). A stretch of (2, 1, 0.5) gives the face normal (0.24, 0.6, 1.28), normalised. A mirror along x gives (-0.48, 0.6, 0.64), still pointing outward. A flatten along z gives (0, 0, 1). A quarter turn about z takes (2, 0, 0) to (0, 2, 0), which shows a turn keeps a non-unit length.